After a play, the continue prompt, the name entry and the high-score table are plain large text on a black screen. They look unfinished beside the title. They should stand on the citadel-at-night backdrop, with each text on a steel plate. The table should label its places and mark the line being entered. During name entry, a line should explain the keys. Name entry also has no way to correct a letter: X should take back the last chosen letter, but never the first. The scripted walks must describe exactly what these screens now draw.

The walks in this file script input and list what each one is expected to draw, play and save. The "continue" walk expects two StageStart texts, the "C O N T I N U E ?" prompt, "Y E S", "N O", the cursor and then NameEntry. The "name entry" walk spells "ZAC" and expects only large-font texts. In order, these are NAME ENTRY, the DDD and empty lines, the letters blinking in, HI SCORE, the final line and GAME START. Nothing in the expectations mentions a picture, because today the scene code only clears the buffer and writes text.

The scene code will now draw a backdrop and plates under the text. The walks need to expect those draws, or they fail as soon as the art lands. For the continue screen, I expect three pictures before the prompt. The continue backdrop goes at 0,0, the heading plate at 96,134 under the prompt, and the choice plate at 140,208 under YES, NO and the cursor. The heading plate at 96,89 on the ranking screens and the ranking plate at 4,150 repeat across scenes, so I define them once, together with the ranking backdrop. I do the same for the first and fifth place labels. Each line sits at 164 plus 32 times its index, so the fifth label is at y 292.

Name entry adds three draws. The new entry is the fifth place, so its highlight bar is drawn at 0,292. The keys plate goes at 86,438 with the line "UP/DOWN:LETTER  Z:NEXT  X:BACK  RETURN:END" at 98,447. That line uses the small font, not the large one, so I want a helper beside Big and Picture that builds a small-font item from SmallFontBase. Without it, every small text would spell out the sprite by hand. The HI SCORE table that follows shows the backdrop, plates and labels again, but not the highlight or the keys plate. That difference is worth pinning, since it shows the table view isn't carrying over the entry's extras.

The X key needs its own steps in the walk. Right after "no continue", I press X while the name holds one letter. This checks the edge case: X may not empty the name, so nothing should change. Next I spell "ZAB", press X to go back to A, and raise it twice to C. The expected texts then show "ZAB" collapsing to "ZA" before "ZAC". The saved ranking still has ZAC at N4 with 0 points, and DDD stays at N3. That proves the taken-back letter left no trace in the result.

I would rather extend the existing walks than write a separate rendering test. The walks already capture order and position through the real scene loop. The art's own checks, such as texts sitting in each plate's dark recess, probably belong to the art tests. The sound list for the name entry stays as it is, so the X press is expected to play nothing. Someone still needs to confirm that in the input handling.

What the tests must pin down: each screen's backdrop and plates come before its texts. The highlight lands on the entered place and only during entry. The keys line is small text at its plate's recess. X never removes the only letter, and it puts the letter back where it was, so two presses of Up from A reach C.